Today the army whose turn it is receives the whole message line, including reports left over from the previous mover's turn, such as "Hit Front, Sir!". Each army should see only messages posted after its own turn began, so it never learns the opponent's results.

At present, `fillOwn` copies `b.messageLine` into `v.messages` whenever `army_ == b.currentPlayer`. By design the line keeps the last mover's reports until they expire, so after the turn passes, the new mover sees the other side's messages. To fix this, each filter needs to remember when its army's turn began. I watch `b.turnsPassed`: when it differs from the stored count, I record `b.messageTicks` as the cut-off. I then keep only the messages whose posting tick, taken as `m.expiry - messageLifeTicks`, is strictly later than that cut-off. That assumes expiry is always the posting tick plus `messageLifeTicks`, which I still need to confirm where messages are posted.

The filter now holds state, so `fillOwn` loses its `const` in both the source file and the header. `turnsSeen_` starts at -1, so the first view sets the cut-off, and anything already on the line is withheld. One catch is that the cut-off is taken at the filter's first view after the turn changes, not at the exact tick the turn changed. Views are therefore expected every tick, and the header comment should say so. The test should post a message during the enemy's turn and check that it stays invisible to the watcher after the turn passes, then that a later post reaches the watcher only and the enemy's view is empty.